The game window cannot tell a player which keys do something at the moment. A blind player using speech has no way to hear every key the current phase accepts. Past messages are gone once they are spoken, so there is no way to step back through them. Voice and rate choices, names and players are also lost when the game is closed. F1 should speak the keys that work now, grouped by what they do. Page Up, Page Down, Home and End should walk the messages already said. Voice and rate choices should be remembered between runs.

Today GameScreen::key_down branches on the key directly. Control silences, digits go to digit_key, Space or F2 go to advance, and everything else falls to help_key. Each handler decides what the key means and carries it out in the same place. So nothing can ask "what would this key do now?" without pressing it, and an accurate F1 list needs that question answered for every key. Text is spoken straight through speech_, so nothing keeps what was said. The screen also has no place to store settings.

I am splitting meaning from effect. action_for(key) const returns an Action from the phase and the current character. For example, a room digit for a character already placed becomes Refuse, and C or P become Nothing outside the right phase. perform(action, key) then does the work. help() can then try every key in a fixed list and group the keys by the action each returns, the way StartScreen::help does it, but skipping Nothing. That way the help cannot drift from what the keys really do. digit_action and advance_action become const queries. card_key, target_key and the new history_step stay as the effects.

All game text goes through a new say() that also appends to a MessageHistory. The history is exposed through history() in place of card_names(), and the page keys step through it. The constructor takes a SettingsStore pointer that may be null, so runs with nothing stored still work. voice_changed probably saves the voice settings. Includes move from screens/keys.h to data/keys.h. Tests should check that action_for gives Refuse for a placed character's room digit and Nothing for C outside walking phases. They should check that help() lists only keys that act, that every spoken text lands in history, and that a null settings pointer does not crash.